When the game runs with no window, as a dedicated server or in headless mode, and nothing is due, the main loop keeps spinning and burns a full CPU core. It should sleep until the next scheduled event, socket activity or quit. Scripts also expect a `Video::numTexelsLoaded` console variable, which does not exist yet.

Right now mainLoopPass processes the console, then Input, then TimeManager, and returns at once. The outer loop calls it again straight away, so a server with no Canvas busy-polls the whole time. I want to end each pass with a bounded wait, but only while isRunning() is true, so that quitting is never delayed. I'll gather the inputs into a Platform::IdleState: whether a window is open, whether a journal is being played back, the time until the next Sim event, timeScale, timeAdvance, the ms since the last time event, and TimeManager's process interval. Platform::getIdleWait then decides how long to wait. Keeping that decision in a pure function makes it testable apart from the loop. A private waitWhileIdle helper keeps mainLoopPass short.

Sim time is an unsigned clock, so I cast due minus now to S32 and clamp it at zero. That way an event whose time has already passed counts as due now and does not produce a huge wait. A wait of zero must skip the sleep entirely. The wait also has to wake for console input when WindowsConsole is enabled. Tests should check the following: a zero wait whenever a window is open or a journal is playing, a clamped gap for events in the past, and a bounded wait otherwise. Separately, I'm adding sNumTexelsLoaded and exposing it as Video::numTexelsLoaded. It stays at zero because nothing counts texels yet.